Attaching a large file to an outgoing message runs slower than it needs to. Each chunk of the file that gets base64-encoded frees its output memory and fetches a fresh large block, so the cost grows with file size. Large attachments should encode without that repeated allocation.

writeFileAsBase64 reads the file in pieces of MimePart::base64LinesPiece(maxLength) bytes into one reused piece buffer. It hands each piece to MimePart::writeBase64Lines, which builds the folded base64 text in a local QByteArray. That local array is freed when the call returns, so every piece allocates a new output buffer of the same size. A block that large probably comes fresh from the system each time, so the pages cost again on every piece.

I'll have writeBase64Lines take the output buffer as a reference parameter. writeFileAsBase64 declares one QByteArray next to its piece buffer and passes it on every call, so the allocation carries over from piece to piece. Other callers of writeBase64Lines, such as writeBody, still need a look and will have to pass their own buffer. The header comment should explain why a caller keeps the buffer. The encoded output must stay byte-identical across pieces, including the `continued` line joins, so a test should compare a multi-piece file against base64 of the whole file.